The `follow` benchmark always runs the bermon-plot binary built alongside it. This makes it impossible to compare another build of bermon-plot under the same follow workload. The log tool can already be swapped through an environment variable. Let `BERMON_BENCH_PLOT` name an alternate bermon-plot for `follow` in the same way, falling back to the built-in path when it is unset or empty.

Right now the `follow` entry in the benchmark table passes the compile-time `BERMON_PLOT_PATH` straight into `bench::benchFollow`. The log tool already gets a small helper, `logUnderTest`, which reads an environment variable and falls back to `BERMON_LOG_PATH` when that variable is empty. I'll add a twin helper for the plot binary. It reads `BERMON_BENCH_PLOT` via `qEnvironmentVariable` and returns `BERMON_PLOT_PATH` if the result is empty, so an unset variable and an empty one behave alike. Keeping the same shape as `logUnderTest` keeps the override convention uniform, and it is simpler than adding a command-line flag, since argv[1] already selects which benchmark runs.

I'm deliberately wiring the override only into `follow`. The `plot` and `day` entries still take `BERMON_PLOT_PATH` directly, which keeps this change narrow. Whether they should follow suit deserves a separate look. `follow` still uses the plain `BERMON_LOG_PATH` rather than `logUnderTest`, so only the plot binary becomes swappable there. A check should confirm that with the variable unset `follow` uses the built-in path, and with it set `benchFollow` receives the given path.